Opening a large file, or reading from a source that has no size and may never end, gives no sign of progress and cannot be stopped. It can also grow until memory is exhausted. The load should report how far it has come and let the user stop it. A sizeless source should be capped so the machine keeps enough free memory.

Today loadText reads the available memory once, turns it into a room figure and builds a LoadLimit whose test checks the editor's load peak against that room. It then calls loadTextFile without any way to report progress. A source with no size is limited only by the memo capacity and that peak check, so an endless stream can take most of what is free. I will give loadText an optional text::Progress pointer that defaults to null, so existing callers keep working. It is passed through to loadTextFile together with sourceIdleLimit. Editor::load takes the same parameter and forwards it, and its comment notes that a load stopped by progress leaves the text as it was.

Stopping works by progress raising an exception. That reuses the existing failure path, which already leaves the document unchanged, so no separate cancel flag is needed. For the cap, I pass available / 2 as the limit for sizeless sources, and loadTextFile switches to it when the size is unknown. Tests should cover three things: a sizeless source stops at that cap, a raising progress leaves the old text in place, and a null progress behaves as before.